When the kitchen printer stops taking jobs, every order that arrives meanwhile loses one of its five tries at each poll. This happens when the queue is stopped, rejecting jobs, removed, or out of paper. A printer that is away for a few polls therefore makes orders end up given up, and they never print even after the printer comes back. The log also repeats the same failure at every poll.

A printer that takes no jobs should not count against an order. Such orders should stay pending. Each one should be logged once with the printer's reason, and each should print exactly once when the printer takes jobs again. Staff who print an order by hand while the printer is away should be told every time. Errors in drawing the document itself should still use up tries as they do now.

At present a receipt whose finished job the printer refuses is treated like any other receipt failure. In the recording test, `failNextEnd("paper out")` gives a failed receipt, the slip for goods 10 still prints, and the log reads "Order 900001 not printed (try 1 of 5)". `givesUpAfterFiveFailedTries` relies on that same refusal to drive an order to `OrderPrintState::Failed` after `ReceiptPrinting::MaxFailedTries` polls. So the try counter cannot tell "this document is broken" from "the printer is not there". A stopped CUPS queue then burns through every order's tries, and the orders are given up for good.

I want the two cases to be distinct all the way up. The print layer should raise `PrinterUnavailable` without logging it whenever the printer does not take a job. That covers `Print80_slip` when the end of the job is refused, a printer that is not installed, and a PDF printer with no folder. The drawing errors keep being logged by the printing code and still end in a failed try. `ReceiptPrinting` then catches `PrinterUnavailable` and leaves the order pending. It leaves `failedTries` untouched and writes a single line: "Order %1 waits for the printer and prints when it takes jobs again: " followed by the reason.

The alternatives the code suggests do not fix the cause. Raising `MaxFailedTries` or resetting it on a timer only delays giving up. Logging the refusal inside the printer code as now would keep repeating it every poll. Having the exception carry the reason keeps the message in one place and lets the caller decide how often to say it.

The edge cases are several. Once the receipt meets an unavailable printer, the dispatch should end there. The slips should wait too, rather than printing half an order, so the "printer" row expects only "receipt-". While the printer is away, each order is logged once, not once per poll. The new test polls `MaxFailedTries + 2` times and expects a count of exactly 1 per order. The goods service should not be asked for documents that cannot print. The test expects no calls to `GoodsPath`, so the poll probably checks the printer first (`CheckPrinter` exists for that) rather than composing each order. That still needs a look in the engine. A manual print through `btnPrintOrderClick` is different: staff should hear about it each time, so it logs again. When the printer returns, both orders print once, receipt and slip each. Both go into the day file, the waiting note is cleared, and nothing prints on the following poll.

The tests change in a few places. `recording_data` swaps the bool for a `fault` string. "draw" uses `failAtText(1, "bad row")` and keeps the try-counting log. "printer" uses `failNextEnd` and expects the waiting message with "paper out". `givesUpAfterFiveFailedTries` moves to `failAtText` so it still exercises real failures. The new `printerAwayIsWaitedForWithoutTries` pins the points above and also asserts that no "not printed" line appears. Elsewhere, the dispatch and slip tests expect `PrinterUnavailable` with nothing logged, and the PDF and CUPS tests expect `PrinterUnavailable`. The end-to-end test looks for "waits for the printer". The integration fault tests count that phrase in `failureLines` and poll past the try limit through a shared `pollWhileAway`.

What must hold afterwards is that a printer fault never spends a try. Only document faults do. Every waiting order comes out exactly once when the printer takes jobs again.